Searching recipe names as the user types keeps an in-memory list in step with the connection's own edits. Catching up after a large import is slow today: every imported name is first written into a temporary table and then read back out, which costs a lot of work right after a bulk import. I want catch-up after an import of a hundred thousand recipes to be cheap. The list must still be exactly right afterwards: after rolled-back savepoints, after statements that fail partway, after a change made by another connection, and for recipe numbers far above the rest.

Today `build` creates a temporary table, `RecipeNameChanges`, and three temporary triggers on `main.Recipes` that write each changed recipe's ID and new name into it, with a NULL name once the recipe is deleted. The catch-up reads that whole table. It adds back any IDs remembered in `m_readInTransaction` and rereads those one by one. It folds every name in `applyChanges`, and then, outside a transaction, runs `DELETE FROM temp.RecipeNameChanges`. For a large import this means one temp-table insert per recipe, then a full scan, then a delete. That is why there is a `temp.cache_size` pragma to keep the table from spilling to a file.

I want the triggers to hand each name straight to the list instead. They will call an application function registered on the connection, with the index itself as user data. That function records the ID and the new name and folds the name right away. Catch-up then reads nothing back from the engine. The temp table, the pragma and the delete all go away.

The catch is that the temp table was transactional and my memory is not. A rolled-back savepoint, or a statement the engine undoes after its trigger already fired for the first row, left the table correct, but it would leave my heard list wrong. So `Database` needs a counter of undone work, `undoCount()`. It has to grow in `noteFailure`, in `Transaction::rollback`, and in an `sqlite3_rollback_hook`, which catches rollbacks the engine makes on its own and rollbacks run as SQL text. Outside a transaction, if the count has moved since the list last matched, I throw away what I heard and reread those IDs from the file. Inside a transaction I keep the current behaviour: apply the changes now, remember the IDs, and reread them when the transaction ends. If the reread set grows past 20000, rebuilding from scratch is cheaper than that many single lookups.

A recipe can be told of several times, for example renamed twice, or renamed away and then back. So a helper keeps only the last thing heard per ID, producing `changed` in ID order together with the surviving names. It sorts pairs of ID and arrival index so that a stable order decides which change was last. An import arrives already in ID order, so the helper skips the sort when the pairs are already sorted.

I also want `applyChanges` to cost little for an import. I keep `m_topId`, the highest number in the list. If every changed ID lies above it, nothing can be gone, and the removal pass is skipped. When there are removals, a bit vector indexed by ID replaces the binary search. That only holds while `m_topId` stays within 16 times the list size plus 65536. A hand-edited file with an ID of 10^12 must fall back to searching. The triggers stay on a connection after the list starts following another one, so the callback has to ignore calls whose `sqlite3_context_db_handle` is not `m_handle`. Otherwise an old connection's uncommitted rows would show up in the new connection's results.

The tests should pin down five cases. A savepoint rolled back inside a transaction that is kept. A multi-row insert that fails on its second row and is then committed, where neither name may appear. A previously followed connection inserting inside its own open transaction while another connection searches, where the new name must not appear. A recipe with number 1000000000000 added, renamed away and deleted. The existing checks on the unsorted waiting names should still pass.